Looking up a race-result record by year, date, course and race number searches the store file again on every call. The same records are requested many times while one race table is built. Repeat lookups within a run should be fast and return exactly the same records.

Fnd_HR_Rec builds a key from Year, MonthDay, JyoCD and RaceNum. It passes the path from Mk_HR_Path, the HR line length, the key fields and the joined key to findStoreLine, which searches the store file afresh each time. The same pattern appears in Fnd_UM_Rec and Get_URDidx. While one race's runner rows are filled, past-race and horse-master lookups probably hit the same few files and keys again and again, so the repeated file searches are pure overhead.

I am adding a run-scoped lookup, findRunLine in store/runcache, that takes exactly the same arguments as findStoreLine. Each call site then changes only its function name and keeps its path, length, key and argument order. I prefer this to a private cache inside each Fnd_ function because the UM and udx lookups need the same treatment and should share one policy for clearing the cache. The main question still to settle is lifetime: if store files are rewritten during a run, the cache must not return stale lines. A test should check that findRunLine returns byte-identical results to findStoreLine for present and missing keys, both on first and on repeated calls.